UI tests built on our shared window fixture can grab the window as an image, but there is no easy way for a person to see what a test actually drew. There is also no common way to click at a point or to compare a pixel colour. Each test file writes its own mouse helper, and exact colour checks break on antialiased edges and blending. I want tests to be able to click, to check a pixel colour within a small tolerance, and to save named screenshots into a folder I choose with the ZUNA_UI_SHOTS environment variable. This lets me review rendering by eye.

The fixture header today has grab(). It settles the event loop and returns window->grabWindow(). It also has settle(), which flushes app->owner() around a short runFor of 20 milliseconds. At least one other test class carries its own click(), which builds QMouseEvent press and release objects and sends them with QGuiApplication::sendEvent. That helper does not settle afterwards, so the effects of the click may not have reached the scene by the time the test looks. settle() also dereferences app without checking it. A fixture whose app is not set would crash if it called grab() or click().

I'll add click(QPointF) to the fixture. It will reuse the mouse() helper, which I expect to come from ui/scrolling/pointer.h, so I include that header. It sends press and release to *window and then settles. I then drop the duplicate click() from the other test class. I'll also add shot(name). It grabs the window and, only when ZUNA_UI_SHOTS is non-empty, saves the image as name.png inside that directory. Tests still work normally with the variable unset. I won't create the directory, so a missing folder only means the save is lost. I'll guard both flushes in settle() with a check on app.

For colours, I'll add a free function sameColor returning a testing::AssertionResult. It compares red, green and blue within a tolerance of 3 by default and ignores alpha. On failure it reports both colours by name, so an EXPECT_TRUE gives a readable message. This needs <cstdlib> for std::abs, plus QColor and QDir. A test that uses these helpers should click a control, take a shot, and check a pixel against the expected theme colour with sameColor.